Many dialogs repeat the same few lines to lay out their buttons, either right-aligned in a row or stacked at the top in a column. This duplication makes the arrangement easy to get inconsistent. The wanted outcome is one shared way to build these button layouts, used everywhere with identical results.

In Tkuming the group box GroupBox1 gets a QVBoxLayout built directly on it. BitBtn4, BitBtn3 and BitBtn5 are added in that order, followed by a trailing stretch, so the buttons sit at the top. Other forms such as Tyewuyuan, Txiugaimima and Tcaozuorenyuan repeat the same pattern, or its horizontal mirror with a leading stretch. I'm adding two helpers next to ui::Form, ButtonRow and ButtonColumn. Each takes an initializer_list of widgets and returns a fresh, parentless QBoxLayout.

Since the helper's layout has no parent, Tkuming can't keep the constructor-parented form. It has to call GroupBox1->setLayout on the result. That gives the same ownership and the same arrangement as before. Button order and the stretch position must stay exactly as they are. A test should check that the three buttons in GroupBox1 appear in order with a trailing stretch.